The conversion test helper does not compile on compilers that follow C++17 strictly. Its lambda captures a name that comes from a structured binding in a range-for over name/function pairs. The test should build everywhere without changing which conversions it exercises or how it calls them.

In Convert, the loop runs over an initializer list of pairs of a name and an Fn pointer (utf7, local-to-utf8, utf8-to-local) and unpacks each pair as a structured binding into name and fn. When kind matches, it returns Into(size, ...) with a lambda that captures by reference and calls fn. In C++17 a structured binding is not a variable, so a lambda cannot capture it. Some compilers accept this as an extension, others reject it, and that breaks the build.

The smallest fix is to rename the binding to convert and copy it into a real local const Fn named fn inside the loop body. The lambda and the name comparison then stay as they are. A short comment will say why the copy exists, so nobody later folds it back into the binding. I could switch to pair.first and pair.second, but that reads worse. The vCard test's LineOf has the same pattern for its put pointers in both loops, so it gets the same treatment. Behaviour stays the same, and the existing conversion cases should pass as before once it compiles.